Names typed or pasted into the macro manager and the profile editor can carry control characters, such as a line break or a TAB. These end up in saved names and can break the line-based files they are stored in. Macro set names, macro key names and profile names should have control characters dropped before they are checked and stored.

Right now CMacroManagerDlg::AddSet takes the typed string as the set name unchanged. It rejects an empty name and one that matches an existing set exactly, and otherwise adds it. A pasted "\r\n" or TAB therefore goes into the library as-is. The same is true of the profile name in CEditProfileDlg and of new key names in MacroSet. A line break inside a name would probably split its line in the stored file. I'm using one shared helper, WithoutControlCharacters from model/NameText.h, so the dialog, the profile editor and MacroSet::CheckNewKeyName all clean text the same way.

In AddSet I rename the parameter to typed and derive name from it, then apply the existing empty and duplicate checks to the cleaned name. That way, input made only of control characters counts as empty, and "\177Fire\001" counts as a duplicate of "Fire". Tests should pin down exactly these cases, plus a name that is kept but stored with its TAB or line break removed.